Score playback goes out note by note, each noteOn and noteOff timed by the caller, so the notes follow the caller's timers and not the audio device's clock. A whole timeline should be handed to the sound output in one call and played by its own clock. The test recorder has to record such a timeline too.

The SoundOutput interface gains a pure virtual play taking a list of SoundEvent, so every implementation must provide it, including this test double, RecordingSound. At present it only logs "on <key>", "off <key>" and "silence", one entry per call, each with a time from its own elapsed clock. I will log one entry per event as "on <key> at <ms>" or "off <key> at <ms>", using the event's atMs rather than wall time. That keeps the timeline's own timing checkable. The times list still gets one stamp per entry, so the two lists stay the same length.

The longer entry breaks the helper in the play-menu tests that reads the key with sliced(3). It has to take the second space-separated field instead. Tests that waited for notes to reach the log should wait for the playing highlight now. A test that stops playback should check that nothing more reaches the log after it stops.